Encoding text to this single-byte character set gets slow on input that contains many characters outside it, such as CJK or emoji. Every character at or above 0x180 triggers a linear search through the whole upper-half table before it is rejected. The lookup for such characters should cost constant time, and the mapping must stay exactly the same as today.

Today `UpperHalfByte` handles characters below `kTableEnd` (0x180) with a direct index into `kLatinBytes`. That covers the Norwegian letters and the rest of the Latin block. Anything at or above 0x180 falls through to `std::find` over all of `kUpperHalf`, so it is a full scan, and that includes every character that is not in the set at all. The existing comment already says all but one of the set's characters lie below 0x180. So the scan only ever succeeds for a single code point, which is the horizontal bar, U+2015 at byte 0xBD. I can replace the search with one comparison against that constant and return its byte, or 0 otherwise.

I'd rather not build a second table or a map for the high range. With only one entry that adds complexity for nothing. The risk with hard-coding is that the table could drift from the constant. So I'll add a `static_assert` that exactly one entry of `kUpperHalf` is at or above `kTableEnd`, and that the entry at `kHorizontalBarByte - 0xA0` is `kHorizontalBar`. If the table ever changes, the build then fails instead of silently dropping a character. `std::count_if` being usable in a constant expression needs C++20, which the constexpr lambda does not show is assumed, since a constexpr lambda needs only C++17, so I should confirm. A test should check that U+2015 maps to 0xBD, and that characters like U+2014, U+2016 and U+0180 give 0.